When a write to an output file fails and the file then cannot be cut back (ftruncate fails), the file is simply given up with a half item at its end. Nobody tries to finish the failed write, although it often goes through on a second try and would leave the file whole. Worse, calendar and contact files are read as a whole: one half item makes the entire file unreadable. Yet the items already in it, including those written before an earlier close and reopen of the same file, are still reported as saved. The counts of lost items should match what a reader actually gets back.

Today `flush()` writes the buffer and, if `writeAll` fails, finds the item the write stopped in and calls `truncateTo(start)`. If that truncate fails it calls `giveUp()`. The large-write path in `write()` goes straight to `failItemInHand()` when `writeAll` fails. `writeOverClosing()` writes the part past the closing first and the part over it last. On failure it puts back whatever of the closing it overwrote and truncates. If the truncate fails it gives up, and if the closing cannot be restored it sets `m_closingLost`. That flag and a failing close are the only things that make `closeFile()` report failure and count the kept items as lost.

This misses two things. First, a truncate failing is not the end of the story. The file system may well accept the rest of the same write, and then the file holds the failed item whole and nothing is lost. Second, for a file that is read whole, a half item loses every item in it, not just the failed one. `giveUp()` only charges the pending starts. The items already kept are counted as lost only when the closing was lost or the close fails, and items from an earlier `open()` of the same file are never counted at all.

For the retry I want one helper used by both write paths. It tries to cut back to the start of the item at `m_length`. If that fails, it writes the remaining bytes once more, from `m_length - base`, since `writeAll` advances the length as far as it got. If that also fails, it tries the cut-back once again. The result is one of three outcomes: written, cut back, or not whole. `flush()` then only gives up on not-whole. It still charges the item at `m_length`, which after a cut-back is the item the file was cut back to. That holds because upper_bound minus one picks the start equal to the position. In `write()`, a retry that goes through means the item in hand did not fail. `writeOverClosing()` gets the same shape. I split the two-step write into a routine that reports how much of the closing it overwrote. If restoring the closing or truncating fails, I make the item write once more before giving up. With that, `m_closingLost` is no longer needed.

For the accounting, a flag says whether the file is read whole. It is set from an explicit `open()` argument, or implied by a non-empty closing. When a read-whole file closes cleanly with items in it, I record those counts in a map keyed by the directory's device and inode plus the file name. When such a file is later given up, `giveUp()` takes that entry and charges it together with the current kept counts as lost. A plain mailbox keeps its whole items as before. The key needs `m_name` to still be set, so `closeFile()` must clear the name only after recording, and reset the flag there too. The move assignment has to carry the new members.

Outside this file, `open()` and `AppendToOutputFile` take the new argument with a default of false. The header comments need to describe the retry and the read-whole loss. `AppendToListedFile` should pass true, since its contact and calendar files are read whole.

Tests should make a write fail once while ftruncate also fails. The retry should go through and nothing should be lost. A second case keeps the disk full so the retry fails too. Then the file keeps a half item only at its end, and a calendar or contact file counts none of its items, including those from earlier opens. A disk that goes bad from some write on, with truncation failing from then too, should leave the totals adding up. The resulting files should be checked by reading them back.